In the function that builds a codec media type from stream parameters, the two statements that set the colour space and colour range are each a single very long line. They are hard to read and review. The aim is to make them readable without changing behaviour.

Today `MakeCodecMediaType` fills `f.colorSpace` and `f.colorRange` with one expression each. It checks that `par->color_space` is at least 0 and below `AVCOL_SPC_NB`, and that `par->color_range` is at least 0 and below `AVCOL_RANGE_NB`. It falls back to the matching UNSPECIFIED value otherwise, and casts the result to int16_t. The logic is fine; the lines are simply too long.

I could wrap each ternary over several lines. Instead I'll pull each bounds check into a named const bool, which keeps every line short and makes the validity test readable. The bounds must stay exact: negative values and values equal to the NB sentinel still map to UNSPECIFIED, and the int16_t cast stays. Nothing else here depends on the form. A test should feed in-range, negative and NB values and check what comes out.